The décompte page should set its heading as two groups side by side: the office's name and address in one, and the telephone, email and identifier lines in the other. Today the heading comes only as one flat list of lines, so the page cannot place the two groups separately. The full combined list must stay available to callers that still use it.

Today headingLines builds a single vector. It adds the name and each address line through addUnlessEmpty, then adds "Tél. : …" and the email line when those fields are not empty, followed by the identifier. To lay the heading out in two groups, the page needs the office part and the contact part separately. I am splitting the body at the point where the address ends: officeLines covers the name and address, and contactLines covers the rest. headingLines then becomes officeLines with contactLines appended, moving the strings across. That way the two groups cannot drift apart from the combined list, and the order stays name, address, telephone, email, identifier.

I am declaring both functions in the header and adding a comment about the side-by-side grouping. I also need to check the page code that consumes them. A test should pin down four things: officeLines holds only the name and the non-empty address lines, contactLines holds only the rest, their concatenation equals headingLines, and an empty heading gives an empty result from all three.